Several test and support sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out. A format check would flag them and future diffs get noisy. Bring them into line with no change in behaviour.

In this file, kProbeReplies is a QStringList of eight probe replies: "1", "-1", "+5", "85*", "0128", the composite axis reply, the controller model and an address. It is written one QStringLiteral per line, aligned under the opening brace. That isn't what the formatter produces for a short braced initializer list. The formatter packs the elements two to a line and aligns them in columns, which fits within the limit. So the cause is layout drift, not a logic fault. Reformatting only touches whitespace, and the elements and their order stay the same.

The same pass covers the other files. It wraps over-long lines, such as the entryList call, the rxBuffer max and the sent list. It re-breaks the QVERIFY2 messages and the test data row chains, and splits the concatenated "-\0" "5" literal across two lines. I'm accepting the formatter's output rather than hand-tuning, so the check stays clean. There is nothing new to test. The existing tests should simply pass unchanged, since no token moves.